Every file dialog opens in the same default folder, whatever the engineer chose last time. Someone who keeps unit backups on a stick or in a project folder has to browse there again for every load or save, and the session-log dialog behaves the same way. Each kind of dialog (loading a config, saving a config, saving the log) should reopen in the folder of its own last choice. This should survive restarts, and the default should return when that folder is gone. A successful config save should also say in the log where the file went.

Right now `DialogSpec` always sets `initialFolder` to `InitialFolder()`. `SaveToFile` and `LoadFromFile` take the chosen path and move on, so nothing about the choice is kept. The session-log dialog likewise starts from the user data folder, or the home folder when that is empty. `WriteConfigFile` shows a box with the hard-coded caption "DTU" on failure, but it is silent on success. Unlike the session log, which already logs `[SaveLog] Saved`, the engineer never sees where a backup landed.

The folders should persist across runs, so the process is the wrong place to hold them. config.ini already sits beside the program and is found through `ConfigIniPath(CPaintManagerUI::GetInstancePath())`, so a `[Folders]` section there, keyed by dialog kind, fits. I want a small `DialogKind` enum (LoadCfg, SaveCfg, Other) so that loads and saves don't overwrite each other's folder. Backups are often written to one place and read from another. The log dialog gets `Other`. The actual ini reading and writing, `ReadDialogFolder` and `WriteDialogFolder`, belongs with the settings code, and I still need to check its signature there. In this file I add `DialogFolder(kind, fallback)` and `RememberDialogFolder(frame, kind, file)` and declare them in the header, so the session-log code can use them too.

`DialogFolder` returns the stored folder only if it is still a directory. I check that with `std::filesystem::is_directory` and an `error_code`, so a removed stick or unreadable path falls back quietly instead of throwing. An empty config path or an empty stored value also gives the fallback. `RememberDialogFolder` stores the chosen file's `parent_path`, and skips the write if that path or the config path is empty. It also skips it when `frame.questionAnswer` is set, because the command-line run names its own files and should not change what the engineer's dialogs remember. A failed write gets no message box. The next dialog simply opens at the default, which is not worth interrupting anyone over. The remember call goes right after a dialog returns a path. A cancelled dialog returns early and so records nothing.

`DialogSpec` picks the kind from `mustExist`: the open dialog is the only one that requires an existing file, so true means LoadCfg and false means SaveCfg. That avoids threading a new parameter through `OpenDialogSpec` and `SaveDialogSpec`.

While I'm in `WriteConfigFile`, I return right after the failure box and otherwise append `[SaveToFile] Saved`, filled with the path, to the log. That label needs adding to the labels data. `kBoxCaption` goes away here and in the session-log and history code in favour of `ProgramTitle()`, so every box carries the program's real title. The header comment for `WriteConfigFile` should mention the logging.

Tests should walk a sequence and check, after each step, where each of the three kinds opens next. Nothing chosen yet gives the data folder for all three. A cancelled save changes nothing. A save moves only SaveCfg, a load moves only LoadCfg, and a saved log moves only Other. Removing the save folder sends SaveCfg back to the default. I'd also cover the command-line frame not remembering anything. A second test should check that a successful `WriteConfigFile` logs "Saved to " plus the path, with no box.